The city menu code reaches every window, control and cross-feature hook by a quoted string: "TFormKelvaro", "Cities1", "LabelTZ", "ComboBoxHour", "ShowCityDays", "LoadCityPlan" and so on. A typo or a renamed control is not caught until that path runs, and a hook name that matches nothing may simply do nothing. The city menu, the alarm time it loads and the notebook it opens should reach these things in a way the compiler checks, like the alarm-entry and alarm-day code is moving to, while keeping the same behaviour for users.

Today this file keeps its own string constants for the main window, the "Cities1" menu and the "TFormCity" notebook. It looks up labels and combo boxes with app.ctl("..."), and it runs other features' work through app.hook("...") by name. OpenNotebookOn takes a page name as a string. It only switches the active page when that name is non-empty and the notebook finds it. plannerPage scans PageControl1's children for a caption containing "Super" and returns the page's name, or an empty string.

None of this is checked when the program is built. The hooks matter most. A misspelt step such as "ShowCityDays" could fail quietly rather than loudly, depending on what hook does with an unknown name. I want typed access instead. Controls come through the main window and notebook structures from app/windows.h, and the steps come through the Step enum with runStep and defineStep from app/steps.h. The alarm-entry and alarm-day files are being converted the same way, so the city menu should follow rather than invent a local scheme.

Most of the work is mechanical. mainWindow(app).LabelTZ, .LabelAlarmTime, .ComboBoxHour, .ComboBoxMinute, .ComboBoxAMPM and .AddNewTimeZone1 replace the ctl lookups, and mainWindow(app).Cities1.name replaces the menu constant. ShowCityDays, LoadCityPlan, ShowPlannerAmPm, SyncAlarmUpDowns, RefreshMilestones and ShowSundayAlarm become runStep calls. LoadCitiesAtStart, StoreCityAlarm and SaveCityList become defineStep, so the alarm-entry code's runStep(Step::StoreCityAlarm) reaches this definition. The other operations stay plain defineOperation, because scripts still call them by name.

The notebook entry point changes shape. OpenNotebookOn should take a Control* page instead of a name, and plannerPage returns a pointer or nullptr. I take OpenNotebookOn's definition out of this file, and it probably belongs with the window code. I need to confirm it still clears MayRaiseWindow, switches the page only when one is given, shows the notebook modally and restores MayRaiseWindow afterwards. The planner page is built at run time, so the CitySetSuperAlarm command cannot capture a pointer when the menu is built, because that page may be rebuilt later. The command keeps the page's name and resolves it with notebook(app).form.find(page) at click time. When no "Super" page exists the name is empty, so the lookup gives nothing and the notebook should open without changing pages, as it does today. I have to be sure a null page is handled and not dereferenced.

LabelMCity stays a by-name find, because it lives on the super alarm's page and is not always built. A fixed member would be wrong there, and I'll leave a comment saying why. I am also dropping the "CurrentCityRow" operation from installCityMenu. Before that I need to check whether any script or other feature still calls it by name. If one does, it has to move elsewhere or those callers have to change.

For tests, I want to pin down several things. Selecting a city must still check exactly one menu item, set LabelTZ to the caption plus " hr-Time Difference", load that city's alarm into the hour and minute boxes, and open the notebook on the planner page. With no super alarm page, Set Super Alarm and city selection must still open the notebook without a crash. Add New Time Zone and the Add / Edit command must land on TabSheetCities. StoreCityAlarm triggered from the alarm boxes must write the alarm time into the current row. Finally, the startup step LoadCitiesAtStart must be defined, so the wiring check does not treat it as still to come.